The backup error notice only notices one kind of log problem: a backup log that is not a regular file. It checks that on its own and cannot say why a run really failed to write its log, for example a full disk. The notice should give the reason the run itself reports, whatever it is.

Right now ShowBackupErrorNotice builds its own explanation. It calls RefusedLogText, which joins the location and "vardeck.log" and asks platform::RegularFileProblem about that path. Only when the log is not a regular file does it append "Cannot open file "<log>". " and the problem. That check runs again after the backup, separate from the run. It can disagree with what the run actually did, and it misses every other reason a write can fail. The runner already knows why it could not write the log, so the runner should pass that text in.

I'm adding a LogProblem parameter, defaulting to empty so existing callers keep compiling. When it is set, the notice appends an empty line and then the text after the repository location. When it is empty, nothing is added. RefusedLogText and the regular_file include go away. The run-side callers still need a look so they pass their reason in. A test should check that the box text ends with the location line, then "\r\n\r\n", then the given problem.